When several examiners run in parallel and together hit a shared memory limit, a document can come out "not examined, out of memory" only because of what else was being examined beside it. Results then depend on the number of jobs. Every document should get the verdict it gets when examined alone. Only a document that cannot fit within the limit even by itself should be reported as out of memory.

Right now ExaminedWithinMemory turns a failed allocation, or a size too large for a container, into NotExamined with OutOfMemory. That is correct for a single examiner. Once examiners charge their allocations to one shared process budget, though, a large document can run short only because its neighbours hold memory at that moment. A retry loop inside the examiner, or a lower per-worker cap, would not fix this. The result would still depend on timing. Instead I wrap the examination: run it under a SharedExamination hold on the budget, and return at once unless the reason is OutOfMemory. If it is, I drop that hold first, then take a LoneExamination, which probably waits until the other examiners are done, and run `examine` once more. Whatever the second run gives is final.

Because `examine` may run twice, it must produce the same result each time. The reader also has to give back its retained memory after an OutOfMemory result or under tight memory, which is why the release paths need to check `MemoryBudget::Tight()`. A test should compare runs at 1, 2, 4 and 8 jobs. They must give identical logs, the one document that is too large for the budget must stay out-of-memory, and `Held()` must return to zero afterwards.